When a rich edit is loaded with text taller than its pane, such as a long firm card, it opens scrolled to the end rather than at the first line. Scrolling it is also wrong. The mouse wheel either does nothing or leaves lines cut off at the top of the pane, and at the bottom of the range the last line does not show whole. I want long text to open at its first line with the caret at the start. Each wheel notch should move a few whole lines, and the wheel and the scroll bar should both reach the last line fully visible.

When RTF is loaded through TRichEditStrings::LoadFromStream, the text goes in front of the caret, so the caret is pushed to the end and the view follows it there. The fix for the opening position is to put the cursor back at the document's start after the insert. In TRichEdit::WndProc, a WM_MOUSEWHEEL goes to TWinControl::WndProc and stops there. Nothing turns the wheel into a scroll that lands on line boundaries, and that is unlike the platform's rich edit. I want a wheel that no handler took, meaning Result is still 0, to scroll the text, and then to set Result to 1.

I could just add a pixel delta to the scroll bar, but that leaves half-lines at the top. I would rather collect the top of every laid-out line across all blocks in document coordinates. Before reading the layouts I call documentSize() so the layout is up to date. Then I find the line currently at the top with upper_bound on bar.value() and step count lines from it, clamped to the list. When the target is the first line, the bar goes to 0 so the margin above it shows. The result is also clamped to the bar's range, so the last notches end at maximum. Fine-grained wheels need a running remainder. Each delta is scaled by three lines and divided by 120 per notch, and the rest is kept for the next event. A negative delta means scrolling down, so the line count is negated.

The tests should check several things with a vertical scroll bar, no border and a sample card. The bar starts at 0 and SelStart is 0. One notch down puts the fourth line flush at the top, within a pixel. Many notches down reach the bar's maximum with the last line's bottom inside the viewport. One large upward delta returns the bar to 0. Setting the bar straight to its maximum shows the last line whole. A firm-list test repeats the check on the largest firm card in a 60-pixel pane.